Closing a display's full-screen stream window only clears its own state. The main display's places and the target display's mode, which the streaming subsystem sets, are not restored there. Tearing down a full-screen stream should restore everything the stream changed, in one place.

Today Display::destroyFullScreenStreamWindow resets fullScreenWindowTargetDisplayID. If a window exists, it logs, closes it, parks it in closedWindows, resets the pointer and clears tempFullScreenWindowRotateBy. Its own comment says that restoring the main display's places and the target's mode belongs to the streaming subsystem, because that subsystem sets them. So the Display-side teardown can never be complete, and a caller could believe the stream is fully undone when the arrangement and mode are still altered.

I'll remove the method from Display and let the streaming code own the whole teardown, next to the code that sets up the window. Every caller of the method still needs a look and must move to the new home. The new teardown has to keep the early return when no window exists, while still clearing the target ID. A test should close a full-screen stream and check that the window is gone, the rotation is cleared, and the target's mode and the main display's places are back.